The cell grid behaves like a plain item view, not a spreadsheet. Tab moves into the next cell instead of leaving the grid. Arrow keys are captured by an editor you opened just by typing. Ctrl+C, Ctrl+V and Delete do nothing on a selected block. A text longer than its 20-px cell cannot be read at all. You cannot tell which row and column the current cell is in. The header borders cannot be dragged.

The main window needs the grid to report when a cell edit starts, ends or is cancelled with Esc, so it can keep a history of edits. It also needs to be able to select a cell and to read the selected block.

Today the grid is a thin QTableView. It keeps a pointer to its CellTableModel behind Cells(), and CellIndex(column, row) maps 1-based table coordinates to a view index. Both headers are fixed-size, unclickable and never highlighted. Key handling is whatever QTableView does, apart from setTabKeyNavigation(false). Nothing reports when an editor opens or closes. The window is about to gain undo history, clipboard commands and file handling, so it needs the grid to describe and drive itself in table terms. It no longer needs raw model access. I am dropping Cells() and CellIndex in favour of SelectedCells(), SelectCell() and FinishEditing(), and every caller of the old pair still needs a look.

The edit session is the core of this. I override edit(). When the base call actually opens a new editor, and one was not already open, I start a session: I emit EditingStarted, remember whether the trigger was AnyKeyPressed, and install the grid as event filter on the editor. In closeEditor, the hint decides the outcome. RevertModelCache is what Esc sends, so it becomes EditingCancelled, and every other hint becomes EditingFinished.

Tab and Backtab arrive as EditNextItem and EditPreviousItem. I pass them on to the base as NoHint, so that no neighbouring cell opens, and then call focusNextPrevChild so focus leaves the grid. One more path matters: when the node count shrinks, the model can drop the row under an open editor, and that editor disappears without closeEditor being called. So I connect the editor's destroyed signal to end the session as kept. closeEditor clears editing_ before the deferred destruction runs, so that lambda does nothing in the normal case and no session ends twice.

Arrow keys only leave an editor that was opened by typing. If the person opened it with a double click or F2, they likely want the arrows to move the caret inside the text, as a spreadsheet allows. For the typed case, the filter commits the data, closes the editor with NoHint, and moves the current index by moveCursor using the key's modifiers. Copy, paste and delete are emitted as CopyRequested, PasteRequested and ClearRequested only when no editor is open, so the line edit keeps its own clipboard keys. The window owns the actual clipboard and table logic. SelectedCells returns the bounding box of the selection. With nothing selected it falls back to the current cell, and to (1, 1, 1, 1) when there is no current cell, so callers always get a usable rectangle.

For the headers I could turn on setHighlightSections. It follows the selection rather than the current cell, though, and its look probably depends on the style, which here is a narrow custom proxy. So I install a small QHeaderView subclass that repaints the current section in the palette's highlight colours. currentChanged tells it which section that is, and it repaints only the old and new sections. Sections become Interactive so a border can be dragged, while every section still starts at kCellSize. For texts cut off in cells, viewportEvent shows the full text as a tooltip when its width plus 2 px exceeds the cell. Otherwise it shows the grid's own tooltip, or hides any tooltip.

Tests should pin down the following. Esc emits EditingCancelled and Enter emits EditingFinished, each exactly once. Tab after typing moves focus out of the grid without opening a neighbour cell. An arrow after typing commits the text and moves the current cell, but does not do so in an editor opened by double click. Removing the row under an open editor ends the session once. The clipboard and clear signals fire only outside an editor. SelectedCells covers the cases of a selection, a current cell only, and neither. The header marks follow the current cell.